When the bank import cannot write the journal of loaded payments, it puts the payments back out of the file. The status bar should then be empty, not telling the user that the file was saved or that payments were imported.

In frmBank::CmdOk_Click, when the journal cannot be written, the old table is restored and WriteDatabase runs a second time. Then a dialog says the payments were not entered. Each write probably posts a "saved" line through the status notices, so the status bar ends up showing a save time for an import that failed. The current test only checks that the line does not start with "Импорт", so a leftover save line still passes.

I could keep WriteDatabase from posting on the rollback write, or put back whatever line came before. Either way WriteDatabase needs a new flag, or StatusNotices has to remember older lines. Neither is worth it, because nothing that happened is worth reporting. Instead I will give StatusNotices a clear() that posts an empty string, and call it right after the rollback write. Posting the empty string through post() probably also empties last(), which keeps it in step with the status bar. The test should require the message to be exactly empty, while the file bytes, the field, the ledger and the visible window stay as the test already checks.